The shell's dialogs keep their own private helper for opening a dialog modally on the form it was asked from. The calibration's dialogs need exactly the same behaviour. That opener should live beside the shared one in the dialog-opener header, so both areas register their dialogs the same way and there is no second copy.

The shared header today offers one opener, MainWindowOpener. It serves the channel and trace dialogs, which may run modally or modelessly. The shell's registration file has its own ModalOpener template in an anonymous namespace. That template builds the dialog with the owner form as parent, ignores the modal flag and the int argument, runs ShowModal and lets the dialog go out of scope. The calibration dialogs want that same owner-modal behaviour. Copying the template a second time would let the two copies drift, so I am moving it into the shared header as OwnerModalOpener and widening the header comment to describe both kinds.

After that, the shell's file includes the header, drops its local template and registers all six dialogs through OwnerModalOpener. The calibration side still needs to register through it too; I'll check what it does now. A test should confirm that a dialog opened this way is owned by the requesting form, runs modally whatever the flag says, and returns ShowModal's result.